The drive window cannot help with fuelling today. To correct a fuel table, a user has to work out by hand, from the logged mixture, which cells run lean or rich. The window should get a Fuel page. On that page the user pastes the ECU's fuel table and picks the channels for its axes. The page then reads the drive onto the table and gives back a corrected table that can be copied straight to the clipboard. When a log is still being written, the correction should take in the new records as they arrive, without reading the whole log again.

Today the drive window's pages are the strips, the table and the scatter view. The table and scatter pages share the record filter bar, and onPageChanged hides that bar only on the strips page. Nothing reads the logged mixture against a fuel table, so a tuner who wants to know which cells to enrich has no help from the tool. What is missing is a whole page: it takes a pasted table, folds each record's mixture into the cell it falls in, trusts a cell only once enough records land there, and writes out the new table.

I'll make it a FuelView tab. DriveWindow owns it and exposes it as fuelView(), the way it does the other pages. It should not read the file itself. Instead it gets a callback that starts a scan of the shown log from a given record, through scanStart with an open end. That lets the window keep control of the log, and it gives the view a natural way to resume from where it stopped. takeChannels hands it the path and channels, like the table view. The page chooses its records by its own rules, with a keep-where expression and a preset such as Water > 70 when the ECU's channels are missing. So onPageChanged must hide the filter bar for this page too, as it does for the strips. Reusing the shared filter would mix two meanings of "kept records".

For growing logs I'll connect DriveData's summaryGrew and summaryFinished to extend(), so only the records added get folded in. writtenOver goes to markStale, because a log that is rewritten invalidates what was already summed, and extending would then be wrong. Re-reading the whole log on each growth is the obvious alternative. It would be simpler, but it would cost more with every record as a long drive is followed.

There are edge cases. With too few records per cell, nothing should be trusted or changed, so the copied table equals the pasted one in those cells. The table parser has to report its shape, so the user can see that the paste was understood. The Y axis may be MAF, not load, so the axis combos must be settable. Rows come top to bottom as pasted, descending in value, and the displayed cell grid has to keep that order. The new table should keep the pasted format, tab-separated with one decimal, so it can be pasted back into the ECU software.

The test drives this end to end through DriveWindow. It needs a support helper, FuelDrive, that writes a synthetic drive with four lean cells, plus the matching table text. The test first writes 300 records and reads them. Half the drive gives 15 passes, and it should trust no cell. Then it writes all 600 records, calls extend, and expects 20 trusted cells. The status must say 600 of 600 records told the mixture. The new table must match exactly, with only the four lean cells about 8 % richer. The cell item at row 3, column 1 should read about +8 % and end with 52.5 → 56.7, and I'll accept +7.9 or +8.0 for rounding. Clicking copyNewTable must put exactly newTable() on the clipboard. A finishReading hook lets the test wait for the background scan deterministically.

Finally, the test clears the drive settings group afterwards like its neighbours, and it checks that the filter bar is hidden while the Fuel page is current.